Pressing F1 in the tax window hands the help page to whatever the desktop uses for local files. That can be a browser, the wrong application, or nothing at all, and it always opens at the top of the page. F1 should instead show the help inside the program's own help window, already at the section for the tax page being viewed: members, dividends, capital gains and so on. That way users land on the instructions they need.

Today TfrmTaxMain sets helpOpener to a lambda that passes the help path to QDesktopServices::openUrl. usrShowHelp calls it with taxFolders().help and nothing else, so the page always opens at its top, in an outside application. The main window is moving to a help window of its own that takes a topic: its HelpTopics action now calls usrShowHelp with helpTopic(). The tax window should use the same route, so the help looks the same everywhere. I'll change helpOpener's type in the header to take a topic as well as the path. The default implementation becomes a call to usrShowHelpWindow(path, topic, this), parented on the tax window. Tests can still replace helpOpener and record the topic they receive. The QDesktopServices and QUrl includes are no longer needed.

The topic comes from m_notebook->currentIndex(), through a static table with PageCount entries. The last entry falls back to "introduction", as the first one does. If currentIndex is -1 or outside 0 to PageCount-1, the topic is empty, which shows the page's top. The table's entries must match the notebook page order and the anchors in the help page. That is worth a check, and so is the table's size if a page is ever added. A test should replace helpOpener, move the notebook to a page such as dividends, press F1, and check that the path is the help path and the topic is "dividends".